The AF and AD sub-tests give back their checksums already truncated to int. A test can therefore only confirm the integer part. Any drift inside that integer, from a changed rounding or precision, goes unnoticed. The checksums should come back in their own precision, as the other floating-point sub-tests' do. AF's single step should also be checkable on its own. The printed lines must not change.

Today floatSingleTest and floatDoubleTest both return int, and the loop's sum is cast inside them. So the checksum test can only compare against 15000000. That cannot tell a correct double-precision term in AF from one quietly done in float. I will make floatSingleTest return float and floatDoubleTest return double, as Ft, Fs, Dt and Ds already do. The (int) casts move to psKernel's stepAF and stepAD lines, so the printed output stays the same. The header comment that said "the first four" now covers all the floating-point sub-tests. The checksum test's expected values then become exact hex values.

Checking only the final sum over 3000000 steps would still make a single wrong rounding hard to find. So I will pull AF's loop body out into a declared floatStepSingle that takes a, b and sum by reference, plus an odd flag. A test can then compare one odd step and one even step against values worked out by hand. It should also cover a small b, where the 1.990021 lift keeps all its digits. To keep the timed loop as it was, floatSingleTest gets PS_INLINE_CALLEES so that the step is probably still inlined. AD's loop is left as it is.